A `.env` file found from the working directory upwards is loaded whoever owns it, whoever may write it and however large it is. Such a file decides what the user's requests carry, the gateway key among them, and what started programs inherit. Variables that start-up clears on purpose can also come back through it. A file that is not the user's own, that group or others may write, or that is oversized should be skipped with a one-line note on standard error. Callers should be able to name variables no `.env` may set.

Today `load_dotenv` takes whatever `find_dotenv` returns and reads it whole through an ifstream. It drops values containing NUL and calls `set_if_unset` for the rest. Because a variable that start-up cleared is unset by then, the file can put it straight back. I'll open the file with `open_regular_file` and judge it on its fstat info. I'll also lstat the path to catch a link owned by another user. The size limit is checked on `st_size` and again while reading, since the file can grow after the stat. When the file is refused I stop rather than walking further up, because a parent's `.env` is no nearer to what the user meant.

The exclusion list is a defaulted `std::span` parameter so existing callers still compile. `openrouter_key` and `ChatConfig` pass it through. Start-up code still needs a look to fill `never_from_dotenv`. Tests should pin down four cases: a 0664 file is skipped with its stderr line and the parent `.env` left unread, an oversized file is skipped, listed names are never set, and an owned 0600 file loads as before.